Our test support code lives in a patchwork of namespaces. Some of it sits in TestRings, LensTest, QuillonTest, MirelleTest, KestraneTest, NaiveDFT, NegativeDialogTesting or Wendale::ImageIOTests, some in Wendale::TestSupport, and some, like the counting lockable-memory helper, in no namespace at all, in the global one. Test files have to remember which helper lives where. Support types can also collide with production names in the global namespace. I want every shared test helper under the single Wendale::TestSupport namespace, so tests reach them all in one consistent way.

Right now CountingLockableMemory is declared at global scope. It derives from XHeapLockableMemory and overrides IncrementLock and DecrementLock to bump static atomic counters HeldLocks and LocksTaken, while its constructor and destructor track LiveBlocks. It also offers a static Manufacture factory. It is the odd one out: other helpers are moving into Wendale::TestSupport, but this one pollutes the global namespace, where a test-only class name can clash with real code.

I'll wrap the class in namespace Wendale::TestSupport and leave its body untouched. The reindent is purely cosmetic. I'm not considering a separate, lockable-memory-specific namespace, because the point is one home for all support code. Matching the nested-namespace form other headers use keeps things uniform. XHeapLockableMemory and XLockableMemory stay global, so the unqualified base names inside the namespace still resolve.

Every test that names CountingLockableMemory, or passes CountingLockableMemory::Manufacture somewhere, now needs either qualification or a using-directive for Wendale::TestSupport. The test sources are gaining that directive, or having their old LensTest, QuillonTest or ImageIOTests directive swapped for it. I still need to check each user of this header, and any file with a forward declaration of the class, which would now declare a different global type. Since several former namespaces now merge into one, I should also watch for name collisions between helpers that used to be kept apart. There is no behavior to test. The existing suites must compile and pass unchanged, and the counter assertions should still balance.